The open and save file dialogs always start in the home folder until a folder has been used. For a portable copy kept in its own writable folder, they should start where the program lives. An installed program in a system or read-only location should keep starting at home.

Today the dialogs' start folder in MainControls comes from startFolder, which reads SearchDir/dir from the settings. When nothing is stored there, it returns QDir::homePath(). I want a pure helper next to SettingsFolderFor, taking the program directory as a parameter so it can be tested without the real application path. The caller then passes QCoreApplication::applicationDirPath(). The helper resolves the path with canonicalFilePath, so symlinks cannot hide a system location. An empty result, meaning the folder does not exist, counts as unsuitable. Any path equal to or under /usr, /bin, /sbin, /lib, /lib64, /opt, /snap, /nix, /etc or /var also counts as installed. Otherwise the folder is used only if it is a directory and writable.

Checking only whether the folder is writable is not enough. A root-run or package install can still be writable, so the list of system prefixes is needed too. I match on whole path components, the prefix plus '/', so a folder like /optical is not caught. Tests should pin down four cases: a writable temporary program folder, a missing folder, /usr/bin, and /opt/lockwell. The last three should fall back to home. The header needs a comment explaining the rule.